Only "New" currently warns before throwing away readings that have not been saved. Opening a data file, whether through the Open dialog or the recent-files list, replaces the current readings without asking, so a single click can lose a whole measurement session. Open and Open Recent should ask first, naming the file about to be opened, and keep everything untouched if the user declines. Closing the application with unsaved readings should also ask first. None of these should ask when there is nothing to lose.

Today `New` asks "Clear all readings? Readings that have not been saved to a data file will be lost." and, if declined, leaves the grid alone. The existing test only writes a reading through the store before expecting that question, so `New` probably decides from the store's contents whether there is anything to lose. `Open` and `openPath` (the recent-files path) go straight to loading. Judging by content is also the wrong test for the other commands. Right after opening a file the store is full, yet nothing is unsaved, so asking then would only be noise. I would rather track an explicit modified state in the file controller. Saving, opening and clearing reset it, and changes to readings set it. `New`, `Open`, `openPath` and the main window's close handling then all ask one shared question, "is anything unsaved?".

The Open wording names the file ("Open cp1252_text.dat in place of the readings? ..."), so for `Open` the question comes after the dialog returns a path. That means a cancelled dialog asks nothing. `openPath` already has the path. If the user declines, the readings and the modified state must both survive. If they accept, the replacement goes ahead as before. On quit, a declined Msg::ConfirmQuit must make close() fail and leave the window visible. Other places that change readings probably need to mark the state too, and that still needs a look.

I want one data-driven test with rows for new, open and recent. A fresh rig runs the command and gets no question. The test then writes a reading and marks the state modified explicitly, so it does not depend on how the store passes changes along. A declined run must ask exactly the expected question, keep cell (3,9) at "0.5" and stay modified. An accepted run must leave "0.000000" there. The `bar.peak` check only applied to `New`, so it comes out. A separate app test covers quitting.